Vehicles can now be retired, but a database file that cannot be migrated, so it stays at an older schema version, has no place to store a retirement. Retiring a vehicle in such a file must be refused with an error, leaving the vehicle in service and the file's version untouched.

The test fileThatCannotBeMigratedIsReadAsItIs already covers a file that stays at its old version because a folder sits where the migrated copy would go. There, writes of data the old schema cannot hold are refused: a missed fill-up before version 2, a driver or norm before version 3, a tank or review mark before version 4. Plain edits such as remarks still go through. Retirement is new state and probably lives in the version 4 schema too, so in a file below that version, setRetired has nowhere to write it. It should throw AppError rather than quietly dropping the date.

I want the test to call setRetired with the vehicle's id and a date and expect AppError. It should then check that find(Plate) still reports inService(), so nothing was half-written, and that userVersion remains the stored value. The comment over the test gets the retirement added to its version 4 list. The repository code behind setRetired probably needs a schema-version guard like the tank and review-mark paths, and that is worth checking.